The application class exposes its frame-pacing and demo state as loose public fields. These include the backlog and its timestamp, frame time, update multiplier, loop state and backlog hold, plus the demo's recording and playing flags, file name, length, stream, markers and stream-open flag. Tests and other code poke at them directly. I want this state grouped behind clear owners so its invariants live in one place, and the tests written against that interface.

Right now the window and cursor tests reach into the app through raw members. The frame-drag test sets mBacklog to 150.0 and then checks that WM_NCLBUTTONDOWN zeroes mBacklog and stamps mLastBacklogTime with gNow. The demo-cursor test flips mPlayingDemo on and off. That only works because the app header declares all of this as public fields next to unrelated settings. Elsewhere mLoopState is even an int that tests set to 1. I am moving the pacing fields into a Kest::FramePacer and the demo fields into a Kest::DemoSession, held by the app and reached through Pacer() and Demo(). I am not adding getters and setters to the app for each field, because that keeps the sprawl. The owned objects can hold the rules, for example a typed LoopState instead of a bare integer.

The tests must keep checking the same behaviour through the new interface. Dragging the frame still resets the backlog to 0.0 and records gNow as the last backlog time. Demo playback still forbids the custom pointer over the picture. To seed a backlog the tests use a GiveBacklog helper on the test app rather than writing the field. The developer and settings tests need the same rewrite.